The game analysis view reads awkwardly next to the rest of the table. Its heading names the game differently from the game's menu caption. Its return line is wordy. Its hand rows capitalise "Or" ("Two Pair Or Better"-style labels taken from the statistics), while the pay table spells them in lower case. The analysis should name the game and spell hands the way the player sees them elsewhere, so screen and screen-reader output stay consistent.

AnalyseChosenGame builds the heading from GameNameOf(type) plus the coin count. It opens the return line with "Return under perfect play: ". It reuses each statistics row's label verbatim. The pay table item also uses GameNameOf, so both places should change to one shared title derived from the game type's menu caption with the '&' accelerator stripped. I'll add GameTitle(GameType) beside PayTableFor and call it from the analysis and from PayTableItem. The analysis already dereferences the optional type for the analyser, so I'll pass *type. I'll also shorten the return line to "Perfect-play return: ".

For the row labels I could change the statistics' labels. But the statistics view probably relies on that capitalisation, so I'll only rewrite " Or " to " or " when building the analysis rows. Matching with spaces on both sides keeps words that merely contain "Or" untouched. A test should pin down the heading text for a known game and coin count, including the singular "coin" when the count is 1, the new return prefix, and a lower-cased "or" in a row label.